Several sources in the tree no longer match what the project's code formatter produces. Function signatures are wrapped more narrowly than the configured line width allows. Static initialisers of kernel sets are split one field per line. Trailing comments in structs and header-writing code sit in columns the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that formatting runs leave clean working copies.

In this file, `RunIteration`, `FusedIteration` and `FastIteration` break their parameter lists early, so a third line holds only one or two parameters. The guard in `RunIteration` also wraps its conditions at a narrower width than the rest of the file uses. The `KernelSet` initialiser in `FastKernels` is spread with one member per line and aligned under the opening brace. One trailing comment in `IterationJob`, the one on `Count`, is not aligned with its neighbours `EdgeClaims` and `BandClaims`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter pass rewrites these spots.

The probable cause is that these sections were written or last formatted under a narrower width, or edited by hand afterwards. I could fix the few places I notice by eye, but that would miss others and would drift again. Instead I run the formatter with the project configuration over every affected file and take its output unchanged. That keeps the change purely mechanical. Each hunk is then whitespace only, and I can check that no token moves, is added, or is dropped.

The same pass touches other files, and I need to keep them consistent:
- The declaration of `FastIteration` in its header has to match the new wrapping. Its default argument `count = 1` must survive intact.
- The reference `KernelSet` initialiser gets the same compact brace layout as the fast one. The member order stays name, reaction table, diffusion function, fused iteration (nullptr there).
- The test lambda that writes the Schloegl marker is rewrapped, but its body stays the same.
- Aligned comment columns in `RowDiffusion`, `BandTask`, the BMP header writer and the parser's members shift.
- The long `[[nodiscard]]` declaration of `SetParametersFromFile` wraps.

In each of these I confirm that only whitespace differs.

Since behaviour must not change, there is nothing new to pin down with a fresh test. The existing suite should build and pass untouched, including the kernel-set test whose lambda is reformatted. The useful check is that running the formatter again in dry-run or check mode over these files reports no differences. A diff that ignores whitespace should come out empty.